Several test files each declare their own copy of the same table of things that can be planted at a path: a symlink to a file of ours, a FIFO, a world-writable script, and a hard-link second name. They also each carry their own environment-variable save/restore helper. The copies drift apart. The FIFO mode already differs between them, and so does what the script contains. These cases should be defined once and shared, so that every test exercises the same set of hostile setups.

Right now the write-new-private-file test builds a local Case struct. It holds a name and a plant function pointer taking the target path and a victim path, and there is an array of five entries: nothing, a symlink to the victim, a FIFO made with mode 0666, a world-writable file written through write_whole_file, and a hard link to the victim. The install-update and download-update tests repeat most of these cases with small differences. One uses 0600 for the FIFO. Another uses a shell script that touches planted-ran. I want a single shared header exposing a Planted type with the same name/plant shape, plus named instances: kLinkToOurs, kFifo, kWorldWritableScript and kSecondName.

Here I keep the "nothing" case inline. It is a captureless lambda, so it should still convert to the plant member inside a brace initializer. The other four come from the shared header. The loop variable becomes testing::Planted. The other tests iterate over a braced list of the shared constants. The plant functions use ASSERT macros, so they must still return void. The shared world-writable script content now serves both the install check, which looks for planted-ran, and this file, which writes the script at runner.sh. I still need to confirm the shared version keeps whatever each test relies on. The sys/stat.h include here is probably still needed by the OwnFileStamp tests. Behaviour should not change, and the existing assertions per case stay the check.